Several blitter test files each define their own copies of the same constants: the transparent magenta, the ends of int, and the 101-pixel destination line. One helper's name also hides that it converts what it loads. The wanted outcome is one shared definition and names that say what they do.

In this test, `storedFrame(set, frame)` reads the sprite frame at `assets::spriteFramePath` and always converts it to `QImage::Format_RGB32`. The name does not say this. The colour-shift checks that follow depend on that format, so I rename it to `storedFrameAsRgb32` and update its one caller in the per-set loop. A caller should not be able to mistake it for the raw stored image. Its behaviour stays as it is, and so does the caller's null check.

The same tidy-up runs through the neighbouring blit tests. Two of them declare `Min`, `Max` and `destLength` (with magenta in one of them) word for word. Another keeps its own `Magenta`. I move these into the shared `spritelines` helper header, next to `crossSize`, together with the comment that explains the 101-pixel line. Each test then takes them with using-declarations. `spriteLength` differs per test (140 and 31), so it becomes a static member of each fixture instead of being shared. The shared header needs `<limits>`, and the tests no longer do. The tests should still build and pass unchanged, because the values are identical.